Screen files lose the border colour they store. SNA and Z80 snapshots keep it in the header, SZX keeps it in its ULA chunk, a TZX attached screen carries one, and imported pictures may have one. Today none of these colours is read, so the screen is always shown or converted without its real border. Each screen should report the border its file gives it, or report none when the file keeps no border.

In the SZX reader, ReadChunks takes only the port byte from the SPCR chunk, at SpcrPortAt. The first data byte of that chunk holds the ULA's border, and nothing reads it. FindSzxScreens then passes pages and ports to OfferScreens and drops the border. The other readers behave the same way, and FileScan has nowhere to carry a border up to ScreenFile.

I'll add a Border to Chunks, defaulting to -1, and set it from the low three bits of file[data]. I only set it in the branch that already handles the first SPCR chunk, and that branch requires length > SpcrPortAt, so the byte is in bounds. FindSzxScreens copies the value into scan.Border. Because a missing SPCR chunk leaves -1, "no border" stays distinct from black. The generic Take copies scan.Border into the file, and an archive answers from its member through HolderOf.

The test should set the SPCR border byte of an SZX fixture to 4 and expect BorderColourOf to return 4. It should also cover SNA, both Z80 versions, TZX, a ZIP member, and -1 for TAP and raw screens.